Callers change settings by passing bare numbers to SET, such as 105, 106 and 112, which are hard to read and easy to get wrong. They should be able to name the setting instead. The shutdown routine that closes the settings' output files also belongs with the other setting-file code, not beside SET.

Today the SET header offers only Value-based overloads. The setting number comes in as a Value, so callers like MAIN write ops::SET(Value::Integer(105), ...). The settings code is moving to a named SettingId for its logical table, so SET should accept that id too. I'll add an inline overload taking a SettingId and a new value that casts the id to int32_t, wraps it with Value::Integer and forwards to the two-argument SET. All the logic stays in one place, and I don't duplicate anything or change the existing overloads. Numbers with no name can still go through the Value form.

This header then needs settings/settings.h. CloseSettingFiles moves out of it into the setting-files header, whose comment no longer points at set_op.h. Any includer that calls CloseSettingFiles probably needs a look. Tests should check that SET(SettingId::FileNameTrim, ...) gives the same result as SET(Value::Integer(112), ...).